Every test file that opens an example project or reads the program's data folder builds those locations itself. Each starts from the source directory macro and writes its own copies of "data/dat", "examples" and "tests/reference". The definitions are the same in many files, the names differ (kData, kExamples, kSource), and if a folder moves every file has to be edited in step. I want the tests to get these locations from one shared place. The end-to-end example tests, the file-rule tests, the report tests, the CSV export tests and the pinned-result tests should all resolve paths the same way, and what they check should not change.

Today the examples test file opens with its own anonymous-namespace constants. kSource is built from HALDREN_SOURCE_DIR, kData is kSource / "data" / "dat", and kExamples is kSource / "examples". Every test then joins kExamples with a file name or passes kData as the data folder. That happens in compute(), in the specific-energy test's CLI run, in the malformed-file test, in the command-line tests that run files from memory or from temp copies, in the data-limits test that copies the data folder recursively, and in the byte-for-byte resave test. One other test file repeats the same three lines, and others repeat some of them. Some spell the data path inline as (kSource / "data" / "dat"), and the pinned-result tests also hand-build kSource / "tests" / "reference".

The trouble is duplication, nothing more. Each file holds its own copy of the layout, and the copies have already drifted: some name the constant kData, some write the path inline. A shared support header under tests/support, next to json_value.hpp and run_cli.hpp, is where these belong. I'll add source_paths.hpp in namespace haldren::testing. It will provide kDataFolder and kExamplesFolder as paths, plus small helpers exampleFile(name) and referenceFile(name) that return the joined path. Helpers read better than repeating "kExamples / name" at every call, and they keep the folder names in one definition.

I could instead move the three constants into the header unchanged and keep their names. But kData and kExamples are vague once they leave a single file. Some files already use namespace haldren::testing, and a plainer name like kDataFolder is less likely to collide with a local name. Keeping kSource public would also invite new ad-hoc joins, so I'll keep the source root private to the header if I can.

In this file I'll bring in exampleFile and kDataFolder with using-declarations instead of the whole testing namespace. The file already calls haldren::testing::parseJson fully qualified, and a narrow import keeps that clear. Every use changes in a mechanical way. Anywhere a string is needed, .string() is still called on the returned path, as in the argument vectors for run() and the brackish constant. runCliOnLines, applyFileData and openAndCalculate take the folder path directly. std::filesystem::copy(kDataFolder, dir, recursive) has to keep receiving a directory path. One call got too long after the rename, so I'll re-wrap it. The report test takes a QString name and needs toStdString() before exampleFile. referenceFile must accept a relative subpath like "optimiser/brackish-2to1.json", so it should join the argument as a path, not as a single component.

What still needs a look: whether HALDREN_SOURCE_DIR is defined for every test target that will include the new header. It probably is, since each file used it before. I also need to check whether any other test still defines its own kSource. Defining the paths as const objects in a header gives each translation unit its own copy, which is harmless here, though inline constants would be tidier.

No new test is needed. The existing suites are the check. If every example still opens, computes, matches its reference JSON, resaves byte for byte, and the CLI exit statuses and messages are unchanged, the paths resolve to the same places. The pinned-results loop over kExamplesFolder should still compare the same count of files, and its "has no reference" assertion guards against a wrong reference path.